Every frame, each camera's view is drawn into its own offscreen target, with its own colour and depth clears. The window is then cleared black, and each target is copied into its viewport. With split screen on our software rasteriser, those extra clears and full-view copies cost real time and add nothing to the picture. During play, views that sit side by side in the window should be drawn directly into their place in it. The result must be the same pixels as today, with black between views. Paused frames must keep their settled pictures exactly as now.

Right now RenderCameras binds each camera's CameraTarget (renderTarget, depthStencil, viewport), clears it, and draws opaque, transparent and debug objects into it. ComposeViewports then binds the back buffer without depth and clears it black. For each viewport record (1 for one player, 2–3 for two, 4–6 for three, 7–10 for four, 0 for the full window), it calls DrawPlayerCamera, which finds the slot's target and draws its shader resource as a quad through ProcessCameraBuffer. So every view pays for its target's clears and then for a full textured copy into the window. My plan is to skip both when the views can go straight into their viewports.

This only works if the result is the same picture. The rasteriser has to treat a viewport at a whole-pixel corner exactly like a target of the viewport's size. Otherwise positions far from the origin round differently. So in the context's Run, when the viewport corner is whole, non-negative and inside the target, I'll rebase: shift the colour and depth pointers to the corner, zero the viewport's origin, move the clip rectangle, and narrow the width. On the device side I'll only draw in place after checking several things in a new ViewsFitInPlace. The game must not be paused, because a pause shows the settled pictures kept in the targets. The back buffer and depth view must be the window's size. Each view's camera must be live, with a parent that has a Transform. Its viewport must have integer corners, lie inside the window, and be exactly the camera's width and height. No camera may appear in two views. I'll record camera→record in mInPlace. Pulling the record list into ViewRecords and the slot lookup into SlotTarget lets the copy path and the check share one definition.

The alternative would be to keep the targets and only drop the black clear. That saves little, since the copies are the real cost. Rendering every view with one shared viewport trick isn't possible either, because the views don't overlap and need their own viewports. So I'll clear the back buffer once with mBackground and clear the shared depth once. The window and depth stay bound from view to view, rebinding only after a camera that still goes to its own target. Debug objects are drawn without depth, so around them I'll unbind depth and rebind it afterwards. After the loop, if the window is still bound, I'll clear depth again. In the context, a depth clear that follows queued draws now marks the queue to discard depth, because nothing can read it.

The gaps between views used to come out black from the window clear, but now they hold the background colour. ComposeViewports skips its clear when in place and calls DrawSeams instead. DrawSeams splits the window into bands of rows at each view's top and bottom edges, finds the covered x spans in each band, and fills the rest with a lazily made 1×1 black texel through ProcessCameraBuffer. To allow that, ProcessCameraBuffer takes a shader resource view instead of a CameraTarget. If the texel can't be created, ViewsFitInPlace returns false and the copy path is used.

Edge cases I need to keep in mind: a missing slot camera falls back to the first target, as DrawPlayerCamera did. Cameras that aren't in mInPlace still draw into their targets mid-pass. An empty mInPlace means the old path. The header needs the new members (mViewsInPlace, mInPlace, mBlackTexel) and declarations. mBlackTexel probably needs releasing wherever the other views are released, which I still need to check.

For tests, the kernel scene should be drawn into a viewport at a corner of a larger target and compared with a target of its own. Pixels and depths should match bit for bit on every kernel path. The depth-ordering raster test should also run with a depth clear straight after the draws, to show that colours stay right when the kept depth is discarded.